Saving or reading a list can fail with a message that is hard to act on. System reasons come straight from the C library or the standard library, so they may appear in English, or in whatever form the platform gives, inside an otherwise Dutch sentence. When a folder happens to have the name of the temporary file that a save writes first, the save fails with a vague reason that does not say what stands in the way. The new file also copies the old file's access rights without checking the result, so a list kept private could lose that protection unnoticed. Messages should be clear and in Dutch, and a save that cannot keep the old file's rights should fail and leave the list unchanged.

Today the reasons in this file come from several sources. `ReadWholeFile` passes `std::strerror(errno)` through `QString::fromLocal8Bit`. `CommitFile` passes the `std::error_code` message from the rename. Other reasons come from `file->errorString()` or from `UnusualFile`. All of them go unchanged into the Dutch sentences built by `ReadFailure` and `SaveFailure`. The text follows the C library's locale, not the program's language. I want one place that turns a system error into a Dutch reason, so I plan a `SystemReason` helper in its own header with two forms. One takes an errno value, and `CommitFile` can call it with `error.value()` rather than the message. The other takes a reason that is already text, and both failure builders run every reason through it. I expect that form mostly tidies or translates Qt's error strings, but I still need to check what it has to cover. Once nothing calls `std::strerror`, the `<cstring>` include can go.

For access rights, `PrepareFile` calls `file->setPermissions(QFile::permissions(replaced))` when the replaced file exists and ignores the result. Qt's permission flags also describe only the mode bits. If that call fails, a private diary is written out readable by others and the save still reports success. I want the rights taken in a separate step that can fail. `TakeAttributes` works on the open handle, using a model read from `replaced` through `RightsModel`, and returns a `Status`. If it fails, I call `cancelWriting()` so no temporary file is left to be committed, and I return the failure as it is. I put this step after `open` and before any bytes are written, so a failure costs nothing on disk. `RightsModel` has to cope with a replaced file that does not exist yet. A new list should simply get the defaults, as it does now when the existence check skips the copy.

The new file is written at `replaced + kNewFileSuffix`. If a folder stands at that path, `RemoveLeftovers` probably does not remove it, and QSaveFile's open then fails with a generic reason. I check `QFileInfo(newPath).isDir()` before removing leftovers and return a `SaveFailure` that names the folder by its file name. The user can find it by that name and move it, and the message makes clear the list itself is fine. I prefer this to removing the folder. It could hold things the user wants, and deleting a folder the program did not make goes beyond cleaning up its own leftovers.

The other files change along with this. `TextListStore` hands its writes to a shared replace step instead of keeping its own prepare-and-commit loop, and the pentagram list goes through a list-change helper. Both still go through `PrepareFile` and `CommitFile`, so the stricter rights step and the clearer messages reach every save. I should check that each caller passes the shown name the messages expect.

Tests should cover several cases. A folder named like the temporary file makes the save fail with a message that contains that folder's name, and the list keeps its old content. A list with restricted rights keeps those rights after a save. When the rights cannot be applied, the save fails and no temporary file is left behind. Reading a missing or unreadable file gives a Dutch reason, whatever locale the C library reports in.